A sink that can end the expansion as soon as it has seen the start of the data still makes the inflater fill a whole output block before it sees anything. So much more than that start gets inflated for nothing. The output should reach such a sink in small pieces while it still wants early data, so stopping early costs little more than the start itself.

Right now output_block sets room_ to size_ in its constructor and again after each handoff. The inflater therefore writes up to a full block before the sink gets anything. wants_each_read() already makes the output go on before each read of the input, which limits how much input is read. It does not limit how much is inflated into one block, though, and a large block from a small input can still mean a lot of wasted inflating.

I'll move both resets into a single helper, fresh_room(). It returns min(size_, early_room) while sink_wants_each_read() is true and size_ otherwise. I'm picking a small fixed cap of 512 rather than a fraction of size_, because what matters is how much is inflated beyond the start, and that doesn't depend on the block size. The min covers blocks smaller than the cap. Only room_ changes, and the areas are still allocated at size_. The predicate is asked again at every reset, so full blocks come back once the sink stops asking. The comment on byte_sink::wants_each_read should also mention small pieces. A test should check that a wanting sink gets pieces of at most 512 bytes, and full blocks afterwards.